The speed and altitude numbers on the flight HUD are drawn in the wrong place. They should be read inside their rectangular readout boxes. Instead they hang below the boxes and overlap the speed and altitude tapes' pointers, which makes both the numbers and the pointers hard to read. The digits should sit wholly inside their boxes, centred vertically on each box's middle line, and clear of the pointer below. This should hold for the three-cell speed row and the four-cell altitude row, on both the screen and headset frames.

In `FlightHud::BuildHudFrame`, the `framed` table places `kSpeedBox` and `kAltitudeBox` with a centre pivot at y = -54, at scale 0.6 on a 64-texel-high cell. That puts each box's middle line at -54 in frame units, where y grows down the screen. The digit rows `kSpeedDigits` and `kAltitudeDigits` use pivot -1, which I read as probably top-left. Their top is at y = -36 and their 64-texel cells are scaled by 0.5, so they are 32 units high. That makes them run from about -36 down to -4. The box runs from about -73 to -35, so the digits start near its bottom edge and fall below it. They land on the brackets at y = 0, which probably reach up to around -19. That overlap is the bug.

The fix is to give the readout row a single middle line and derive both placements from it. I'll add a local `kReadoutY` of -54 for the boxes, and put the digits' tops at `kReadoutY - 16`, half the 32-unit cell height. The cells then span -70 to -38, centred on the box line and clear of the bracket. Deriving one from the other means that moving the row later can't leave the digits behind. I could instead switch the digits to a centre pivot. But for a text row, the pivot probably applies per cell or to the first cell, so a centre pivot would shift them horizontally as well. Keeping the top-left pivot and adjusting only y is the smaller change.

The x positions (-377 and 300) stay as they are. A quick check says they already fit. Three 16-wide cells starting at -377 end at -329, and the speed box spans about -408 to -292. Four cells from 300 end at 364, and the altitude box spans about 292 to 408. The headset path changes only the frame root's scale, so it keeps the same relative layout.

A test should compute each sprite's rectangle on the frame from its surface rect, pivot, scale and position. For the digits, it should span the full row of cells. It should then check four things: the digits share the box's parent, they lie within the box on both axes, their vertical centre equals the box's, and they do not overlap the matching bracket vertically.